The PPTX fuzz target cannot build or run anywhere except Linux. Every input is written to an anonymous in-memory file, and the fuzzer then converts it through a /proc/self/fd path. This ties the fuzzer to Linux-only system calls and adds file-system work to each run. The converter can now read a package held in memory. The fuzzer should hand it the built package directly, and the fuzzer's checks on the result codes and output block size should stay as they are.

Right now LLVMFuzzerTestOneInput builds the package string and creates a memfd. It writes the package into that memfd and aborts on a short write. It turns "/proc/self/fd/N" into a u16string path through PathFromNative, calls ConvertPptx with that path for code pages 65001, 1200 and 1252, and closes the descriptor at the end. The memfd and the /proc path are what tie it to Linux. The conversion core now has an in-memory route: TPptxConversion gains CollectFromImage, which sets the reader from the image with SetZipImage and checks for an encrypted package through ByteSource::OfMemory. ConvertPptxImage is the public entry point over that route, and I'll call it with the package string directly.

That lets me drop sys/mman.h, unistd.h and core/NativePath.h, along with the memfd, the write check and the close. The result checks stay as they are. Any negative code other than the format error or the other codes the fuzzer already allows aborts. A non-negative result must leave a block of result + 1 bytes. One difference is that the file route first checks the path's kind and stat size, which no longer happens in the fuzzer. That is fine, because the budget now comes from the image size. I should also confirm that ConvertPptxImage reports an encrypted compound document as kResultEncrypted, the same as the file route, so that the existing allowed codes still fit. A good test feeds a plain ZIP, a compound-document signature and garbage through ConvertPptxImage and checks the same result codes as the file path.